Several test sources do not match the project's clang-format style. Some long calls overrun the column limit, while others wrap early where they would fit on one line. In the railinspect failure test, aggregate initializers mix elements that share a line with elements on their own lines. Anyone who runs the formatter over these files gets a large, unrelated diff, which buries real edits and probably trips any format check. The test files should be laid out exactly as the formatter lays them out, with no change to what the tests check or how they behave.

The railinspect failure test builds a table of cases. Each entry has a file name, the bytes, and a braced list of expected attempts. In several entries, such as "reserved.mod", "cut.mod", "junk.txt" and "type5.anl", the name and the bytes expression share the first line and the expected list starts on the next. Entries that fit on one line, like "juhu.kon" and "long.anl", stay on one line. A little further down, one `EXPECT_NE(run.out.find(...), std::string::npos)` puts a long string literal on the line that opens the call, and that line overruns the limit.

The cause is only layout. When one of these case initializers has to break, clang-format puts each element on its own line. So in every case that breaks, the name and the bytes expression each get their own line, and the trailing comments stay above their lists. For the long `EXPECT_NE`, the formatter breaks straight after the opening parenthesis. The `find` call and `std::string::npos` then sit on their own indented lines, and the streamed `<< run.out` stays where it is. I could hand-tune a layout that reads better, but it would drift again the next time someone runs the tool. Matching the formatter's own output is the only layout that stays put.

The other test files need the same treatment, in both directions. Some calls were wrapped at what looks like a narrower width than the current limit of 120 columns, and they now fit on one line and should be joined. Examples are the `EXPECT_EQ(captured.messages(), ...)` calls and the `Objects({...}, 0x8005, "")` chains. Others overrun and should be split, such as the "Can't open" messages vector and the empty-drawing `DrawingBytes()` chain. I have to leave every token, literal and comment exactly as it is. The byte counts in the comments, such as 228, 218, and the count/number/name/type breakdown, are part of what the tests document.

No test result should change. The check is that the suite still builds and passes as it did. The other check is that running the formatter again over these files changes nothing.